The two coloured-noise host entry points, the hard-threshold one and the shrinkage one, each carry their own copy of the same sequence. Each creates the output matrix, carves the tables and coloured scratch from one block, fills the tables, runs the filter, and on failure gives the output back before raising outOfMemory. The copies have to be kept in step by hand, and only one of them also handles a filter that reports a bad status. That sequence should live in one shared place, with the same behaviour for both filters and no leaked output on any error path.

Today each entry point calls mxCreateDoubleMatrix for out[0], then tilvar::with_scratch. Its carve step builds a tuple of the carved tables and carve_coloured_scratch, and its run step calls host::fill_tables and then the filter. If the block cannot be allocated, the output is destroyed and out[0] is set to nullptr before fail_allocation raises outOfMemory. The colhard caller also checks the filter_status and raises tooSmall after the same cleanup. The colshrink caller ignores any status. The shared host header offers only the pieces, carve_tables, fill_tables and fail_allocation, so the ordering is repeated at each site.

I'll replace fail_allocation with a template, run_coloured_filter. It takes the call_args, the size, the tables, the coloured_call and the output array, plus a callable that gets the coloured scratch and the estimate pointer and returns a filter_status. It owns the whole sequence. When the run is fine and the status is ok, it returns the status. Otherwise it gives back out[0] and nulls it. Then it either raises outOfMemory with the same message or hands the bad status back for the caller to report in its own words. I keep the wording of the tooSmall message in the caller because only that caller knows the argument names. Moving the sequence into the header drops the structured binding and the <tuple> include from both callers.

For the edge cases: nothing may still be held when either error is raised, and out[0] must be nullptr in both cases. colshrink now returns its filter's status through the lambda, so I should check that colshrink_filter really returns a filter_status. Tests should cover an allocation failure with each filter and a colhard shape larger than the factor table, checking that the message is right and nothing leaks.